The LED bar, seven-segment display and LED matrix each carry their own copy of the same work: passing colour, forward voltage, maximum current and series resistance down to every LED, reading those values back from the first LED, and offering the first LED's colour names as the option list. The copies have already drifted. The matrix keeps its LEDs in a nested grid, and only some setters pause a running simulation once for the whole display. I want this done in one shared place, so the three displays behave alike while their properties and results stay as they are.

Today LedBar derives from Component and holds a vector of LedSmd pointers. It overrides getEnumValues and getEnumTexts to hand back LED 0's lists, or the Component lists when there are no LEDs. It has getColor, which gives LedSmd::kColors[0].name when the bar is empty, and a setColor that loops over every LED. setThreshold also loops. setMaxCurrent refuses zero or less and then loops. setRes wraps its loop in one SimPause, so each LED's own pause finds the run already paused. SevenSegment has nearly the same functions. LedMatrix does the same work on a vector of row vectors.

The cause is simply that no common owner holds the LEDs. I'll add a base, LedGroup, between Component and the three displays. It owns m_leds as one flat vector and provides the colour getter and setter, the enum list forwarding, setEveryRes, setEveryThreshold, setEveryMaxCurrent and firstLed. setEveryRes takes the single SimPause, which lets the displays drop their kernel/Simulator.h include. A free helper that loops over a vector would remove the loops but not the colour and enum overrides, and those depend on the LED storage anyway. A shared base is the natural home for both.

firstLed needs care because the two callers check different things. LedBar tested m_leds.empty(). SevenSegment::createDisplay and LedMatrix::createMatrix tested whether element 0 was null, because they size the vector first and fill it in place. So firstLed must return null both for an empty vector and for an empty first slot. That keeps the rule that the first LED created gets "Yellow" and every later one copies its colour. LedMatrix's storage becomes rows*cols with index i*cols+j. deleteMatrix and any accessor that used the nested form have to be rewritten to match, and its destructor comment about LEDs going before pins needs a check against the new order. While I'm there I'll merge setRows and setCols into one resize helper. It keeps comparing the request to the present size before the correction to at least one line.

In LedBar the getters stay and read from firstLed with the same LedSmd defaults. The Threshold and Resistance properties bind straight to the inherited setEveryThreshold and setEveryRes, so LedBar's own setThreshold and setRes go away. The constructor likewise calls setEveryRes(LedSmd::kDefaultSeriesRes) after setSize(8). setMaxCurrent keeps its refusal, which happens before any LED changes, and then calls setEveryMaxCurrent. The Color property in the Main group has to resolve to the inherited getter and setter. SevenSegment keeps its flooring and stored members and just delegates the loops.

One difference needs a look. SevenSegment::applySettings used to set all three values under one pause. With three calls, only the resistance write is paused. That is probably harmless if LedSmd's threshold and maximum-current setters do not touch the running circuit, but I should confirm it. LedBar's threshold and current loops were never paused, so nothing changes for the bar.

Tests should confirm several things. A resistance, threshold or maximum current set on each display reaches every LED. Getters on an empty group return the LedSmd defaults. setMaxCurrent(0) on the bar returns false and leaves every LED unchanged. A freshly built display or matrix has all LEDs in the first LED's colour. The colour option lists match LED 0's. After a matrix resize, each LED sits at row i, column j under the flat index, and requesting 0 lines when there is one still rebuilds.